A remote reader that forwards journal events has no way to ask the store for just the events it has not yet seen. It also cannot record how far it has got in a way that stays tied to that journal file. When the file is damaged and started afresh, a stale position must not carry over to the new file.

The Store interface now gains `since`, `mark` and `setMark`, and the in-memory test double, MemoryJournal, has to implement them too or it stops compiling. MemoryJournal keeps its events in a vector and already pretends to fail through `failWrites` and `damagedFile`. I give it a `marks` map. `since` walks the events in order, keeps those with an id above `afterId`, and stops at `limit`, which gives oldest first as the interface asks. `setMark` has to refuse when writes are failing or the file is damaged, just as the real file would.

The key point is that a mark belongs to the file. So `startAfresh` must clear `marks` along with the events. Otherwise a reader's old position would point past ids that a fresh file will hand out again. I keep the map public so tests can look at it directly. A test should pin down three things. A fresh store has no mark. A mark survives until the file is started afresh. `since` respects both the limit and the order.